If the end-to-end icon test for installed top-level windows dies abruptly (killed, aborted, crashed), the client program it spawned on the virtual X display keeps running. A leaked client outlives the test run and can interfere with later runs. Whatever way the test ends, the client should end with it.

The test spawns the client with Spawn against the Xvfb display and only asserts that the pid is positive. Cleanup of the client probably depends on the test reaching its own teardown code. When the test process is killed or crashes, nothing stops the client. The helper header now has WatchChild. It opens a pidfd on the child and starts a separate watcher, kelo-test-lifeline, which holds the read end of a close-on-exec pipe. When the test's write end closes, the watcher stops the program. Because the stop is tied to an end of file that the kernel produces when the process goes away, it also works when the test is killed with SIGKILL. Destructors and atexit handlers would not run in that case.

I call WatchChild right after spawning. I keep the returned descriptor open, because it must stay open until the test ends, and the watcher ends with the client anyway. If it returns a negative value, the watcher never started, and I must not leave the client running: I SIGKILL it, reap it with WaitForExit using kProcessExitMs, and FAIL with a clear message. A test should check that killing the test process also makes the client go away.